Our table-driven tests each hand-roll their own loop over the rows, and they do not report a failing row the same way. Some stream a code or text into the expectation, some add a trace, and the loop over database "makers" in the missing-table test gives nothing at all, so a failure there does not say which setup broke. I want every table in the suite to be run through one shared test-support piece, so that how rows are visited and reported is the same everywhere and is written only once.

Today each test iterates its cases array with a plain range-for. In SqliteResultText the only clue is the streamed "code" value. CompareNoCase streams both strings. PresentFileWithoutAnyTableGetsTheTable walks a list of lambdas that each build a broken file, and when its schema check fails nothing tells you which maker ran. The other test files repeat the same pattern with SCOPED_TRACE added by hand, or left out. Adding traces loop by loop would keep the inconsistency and the repetition. A small shared helper under tests/support, taking the table and a callable, gives one place that decides how a row is visited and how it shows up in a failure report. I am keeping the per-row messages the tests already stream, because they still add detail.

The helper has to take a callable that is given each element by const reference, not a copy. One fault test elsewhere works out a row's index with `&c - kCases`, and that only holds if the element really lives in the array. It also has to accept a generic lambda, since the makers loop takes `const auto&`, and it has to work with C arrays and with whatever container type holds the makers, which I still need to check. The bodies become `[&]` lambdas, so the `this` captures inside the makers and the locals in each test keep working. EXPECT_* behaves the same inside a lambda. An ASSERT_* inside one would only leave that row, so I should check that none of the converted bodies relies on ASSERT to stop the whole test.

Every converted test should pass exactly as before, including the checks that run after the loop, such as the accent comparisons in CompareNoCase. The helper deserves its own small test. It should confirm that every row is visited in order, that each call sees the original element and not a copy, and, if the helper labels rows, that a failing row's report names that row.